The show_by_author, show_by_section and show_by_license calls first gather every matching document record into one vector, and only then turn the whole result into a list of Python dicts before the records are freed. On big query directories this holds two full copies of the result at once, and no dict gets built until the scan is done. The three calls should return the same list of dicts as they do now, but build it while the scan runs, so that peak memory stays lower and the work overlaps.

Today each of these entry points calls its show:: function, gets back a Result holding a std::vector of DocumentRecord, and passes it to records_to_py. That helper raises the error if there is one. Otherwise it builds the whole list with document_records_to_py and then hands the vector to release_on_pool. So the full record vector and the full list of dicts are both alive at the peak, and dict building cannot start until the scan has finished.

I want the show functions to take a sink, a show::RecordSink, and push DocumentBlock parts to it as they go. On this side, a template helper streamed_records wraps the query, adds each part to a dict builder, and then finishes the list. The callback has to return a value, so that a failed PyObject allocation can stop the scan. The Result<bool> then carries two ways to fail. An error from the query is raised through py::raise. A false result means a dict failed and the Python exception is already set, so I return nullptr and set nothing over it. I could keep the vector and free it sooner, but that still holds the whole result in memory, and streaming removes that.

On the binding side, RecordDicts needs a way to build a dict from record i of a block. TextStrs needs to accept a string_view and build a list of strs from an indexed getter. While there, I move the hash slot to the top bits of the product by shifting, not masking. Tests should check that all three calls return the same dicts as before and that errors are still raised. If possible, they should also check that an allocation failure partway through a scan ends with the right exception set and no leaked list.